Loading a game folder copes poorly with bad or unusual input. A huge neighbourhood or character file is read in whole, with no cap. A folder, pipe or device named like a character file can stall or confuse the load. A folder full of broken files floods the user with one message box per file. A file that cannot be read gives no reason why. Positions past 4 GiB in a large neighbourhood file lose bits. I want loading to stay bounded and responsive, to give clear reasons when a file fails, and to keep the number of message boxes manageable.

Today a character source carries only a file name and optional bytes. The per-file pass calls readCharacterFile itself when bytes are present, and builds an empty CharacterFile when they are not. When a file is not accepted, fileError prints the read-error text and the file name, with no reason. So a file that could not be opened looks the same as one whose contents were rejected. Whole-file reads have no size cap, and nothing stops them from opening something that is not a regular file. Record positions such as NamePos and MoneyPos are stored as Long, which truncates offsets past 4 GiB.

In the header I plan to give CharacterSource an error string, holding the reason a read failed, and a parsed CharacterFile. Once a file is parsed, its bytes need not be kept. FilePass then gets the parsed characters by pointer instead of reparsing them. It appends the reason in parentheses only when neither bytes nor a parsed result exist, because in that case the failure is a read failure and not a content one. I am adding a FileLimits struct with separate caps, 256 MiB for the neighbourhood and 16 MiB per character file. Both loadGameFolder overloads take it as a defaulted last argument, so existing callers keep compiling. Tests can raise the neighbourhood cap to exercise large files. The cap check and the refusal of non-regular files belong in readWholeFile, which gains a limit, and in openRegularFile. listCharacterFiles should also leave out folders, and its comment needs to say so.

For the flood of messages, I would rather not make every sink count. A wrapping GatheringSink passes the first kMessagesShown (10) messages through. Later messages go to a new virtual log method, printed to the error output by default, and one closing message lists up to kMessagesListed (20) of them. Existing sinks keep working and need only the default log.

Tests should cover a neighbourhood file placed past 4 GiB in a sparse file, skipped where the file system does not keep sparse files. The loaded positions must keep all their bits, and saving must write at those offsets and leave the hole below them untouched. Other tests should check that an oversized character file is refused with its size in the message, that a folder ending in ".iff" is skipped, and that the eleventh and later messages are gathered into one.